When a session's sample budget is full, silence that the stream holds for an utterance nobody has spoken in yet keeps its place until the utterance reaches its longest length. That blocks input for no purpose. A host needs a way to let go of such silence and reclaim its budget. Any final that follows must still start where the utterance began, and its words must keep their true times in the stream.

Today the stream keeps all audio fed since `utterance_start_`. The max-length cut in `run` and the check in `feed_piece` count from that point. `finalize` times the words from `final.start`. If I drop silence by moving `utterance_start_`, the final's start moves with it, which is wrong. So I keep `utterance_start_` as the utterance's place and add a separate `audio_start_` that marks where the controller's buffered audio begins. The length limits count from `audio_start_`. `words_of` offsets from `seconds(audio_start_)`, because the offline engine's word times are relative to the audio it was given. `finalize` resets both to `fed_`.

The new `drop_silence` returns 0 in these cases: the stream is broken, a final is due or finalizing, speech has been heard, or the detector reports speaking. Otherwise it clears the controller's buffer, advances `audio_start_` and returns how many samples it let go. The session calls it only when `budget_.take` fails, then retries. At the end of input it forces the budget rather than hold anything back.

The test should check several things. Dropping right after a second of silence returns something positive, and `buffered_samples` falls to 16000 minus that, since a part frame may still wait. A second drop after speech returns 0. The final still starts at 0.0. The word's start equals the dropped seconds plus the engine's 0.1.